The path resolver matches each path component against directory entries ignoring case. That comparison also folds trail bytes of double-byte (Big5) file names that happen to fall in the ASCII letter range. So two distinct characters such as "\xA4\x41" and "\xA4\x61" are treated as the same name, and a lookup can open the wrong file. Case-insensitive matching should apply only to single-byte letters, and double-byte characters should match exactly. Tests should cover this, and also directory paths with and without a trailing separator.

Today FindNoCase reads each entry with readdir and compares it to the wanted component using strcasecmp. That function folds every byte in the A–Z range, whether or not the byte is the second half of a Big5 character. Big5 trail bytes run into 0x40–0x7E, so a trail byte of 0x41 and one of 0x61 compare equal, and the resolver may return a different file. strcasecmp has no way to know about lead bytes, so I am replacing it with a small local comparison, SameNameNoCase, and dropping the strings.h include. When it meets a byte at or above 0x80, it compares that byte and the next one exactly and moves on by two. Otherwise it folds only 'A'–'Z'. If a lead byte sits at the end of the string, both nul bytes are equal and it returns true instead of reading past the end. Lead bytes are never folded anyway, so only trail handling changes. The resolver's separate handling of a trail 0x5C as a non-separator probably stays as it is.

The tests should pin down three things. First, a Big5 name whose trail byte is a backslash opens through a mixed-case, backslash-separated path, with the file size checked. Second, "\xA4\x41.dat" must not find a file named "\xA4\x61.dat", while "\xA4\x61.DAT" still does, since the extension folds. Third, resolving a directory keeps its on-disk case both with and without a trailing separator.